The run journal and the atomic file writer each call POSIX file APIs directly: open flags, fstat, fsync, fdatasync and directory syncs. Because of this they cannot build or work on Windows. Both should run on every platform we ship while keeping today's durability and no-truncate guarantees.

Today RunJournal holds a raw int fd_. Its Open passes O_EXCL or O_APPEND, never O_TRUNC, and uses fstat to refuse a file that already has bytes in it. A local SyncFile picks fdatasync on Linux and fsync elsewhere, and a local SyncFolderOf fsyncs the parent directory. AtomicFileWriter has its own near-identical SyncFolderOf plus stat and fchmod mode handling. I want one portable file wrapper that both classes use, with platform errors translated to errno values. Callers keep checking EEXIST and passing the number to ErrnoText. So in the journal header fd_ becomes a NativeFile member, IsOpen asks the file, and every fd_ < 0 guard is rewritten.

A few edge cases matter. Exclusive opens must still report EEXIST so that taken is set. The open must never truncate. A non-empty existing file must still be refused with its size in the message. The folder sync must stay best effort. The atomic writer's public SyncFolderOf goes away, so its callers probably need a look. Tests should check that a taken name sets taken, that a file with existing bytes is refused and left unchanged, and that rows survive Finish.